Programs talking to the daemon's control channel have no simple way to learn which boards are plugged in, which slot each sits in, and where its driver keeps the card interface's "State" key. The only option is "status", which is meant for people and reads every start-up report. Programs need a compact, parseable listing they can poll often without flooding the log.

Today the Answer dispatcher handles Status by calling machine.Status(error) and formatting full slot reports. That output is prose for people, it touches the registry, and each request gets a log line unless it counts as a status poll. I want a cards verb that answers with one line per board: slot, board description, then the State key path. The machine gets a Listed() that walks the slots and then the displaced boards, in the same order Status uses, and reads no reports. The key path can hold spaces, so I percent-encode it with EncodeWord. When the driver made no key, I write "-" so every line keeps three fields.

Programs will ask for this often, so the statusPoll check in RunDaemon needs to treat Cards like CaptureStatus and log nothing. The protocol header needs the verb added to its enum and documented. Tests should check that cards round-trips through format and parse and that "cards 0" is rejected with its usage message. They should also check that Listed() includes displaced boards, keeps their slots, and gives each board its own key.